The live-message benchmark measures only the current zarn build against the static C baseline. When I want to know whether a change made live delivery faster or slower, I have to run it twice against two builds and compare numbers taken at different times under different load. I want the live figures to optionally measure an earlier zarn executable in the same run. It should be interleaved with the candidate so both see the same conditions, and the report should compare the candidate against the earlier build directly. Each build should get its own checks, and a failure in either should fail the run.

Today live_figures builds a single ScratchHome and Spawner, starts one ListenerProcess running `zarn poll bench-live`, and drives each candidate round inline in a lambda. The round writes a body file, spawns `zarn send` with that body on stdin, and reads listener lines until one contains the body, with a 10000 ms timeout on each line. It records spawn-to-EVENT-line and spawn-to-exit times. The baseline rounds reuse the same spawner. Everything about the candidate is local state, so adding a second zarn build would mean copying that lambda and its counters.

What I need is an earlier build measured in the same interleaved loop. The earlier build must not share a home with the candidate. If both registered `bench-live` in one registry, or spooled into one spool, the figures and the spool count would mix. So I am pulling the candidate's state into a small LiveRig class. It owns the zarn path, a log tag, its own ScratchHome, its own Spawner built from that home's environment, and its own listener, whose log name carries the tag. round() is the old lambda body almost unchanged, including the comment that late lines from earlier rounds are skipped. checks() produces the old summary minus the baseline part, clean() reports no lost messages and no failed sends, and stop() stops the listener. The candidate gets the empty tag, so its log files keep their old names: live-listener.log and live-send.log. The earlier build gets "-before".

The baseline then needs a home of its own. It used the candidate's spawner before, and that spawner now lives inside the rig. I am giving it a separate base_home and base_spawner rather than borrowing one of the rigs' spawners, so the baseline stays independent of both.

Ordering matters, because whoever goes first in a round may see a warmer or colder system. When an earlier build is present, I am alternating who goes first on bit 1 of i. If (i & 2) is nonzero, the earlier build runs before the candidate; otherwise it runs after. Keying on bit 1 rather than bit 0 is probably chosen so the alternation does not fall into lockstep with whatever interleave does on odd and even rounds. That is worth confirming in interleave. The earlier rig is held in a unique_ptr and is only made when o.before is non-empty, so the single-build path behaves as before.

If the candidate's listener fails to register, the report still says NOT MEASURED, pointing at live-listener.log, and returns 1. If the earlier build's listener fails, that gets its own NOT MEASURED line and also returns 1. I would rather fail loudly than print a comparison with one side missing. After the loop, the candidate's two figures are reported against the baseline as before. The checks line becomes cand.checks() plus the baseline failure count. With an earlier build, I am adding three lines: its spawn-to-EVENT figure against the baseline, the candidate against the earlier build, and the earlier build's checks. Its clean() result is folded into the exit code, and both listeners are stopped. The burst figures are getting the same treatment separately. Options.before presumably needs a command-line option wired up elsewhere, and I still need to check that.

For testing, a run without an earlier build should print the same labels, logs and exit code as today. A run pointing the earlier build at the same executable should give comparable figures, clean checks on both sides, a zero spooled count in each home, and separate -before log files. A deliberately broken earlier path should produce the earlier-build NOT MEASURED line and exit 1.